When automatic mode ("tavlo FILE /o") fails, its standard-error line doesn't say which file it was about. "Tavlo: File not found." names no path. The stderr line should name the file before such words, with control characters in the name escaped. Message boxes should keep the plain words.

Right now RunAutoMode gets a plain string from RunAutomaticMode. It prints that string to stderr as "Tavlo: " plus the message, and it keeps the same string for ShowMessageBoxes. So "File not found." or "PNG Error: ..." reaches the terminal without a path. A name holding a newline or an escape byte would go out raw if a message did include it. I could glue the path on here in the caller, but some messages already start with the name ("... is animated; ..."), and only the automatic mode knows which ones do. So the mode now hands over an AutomaticMessage with Text for the dialog and a finished ErrorLine for stderr, and the caller prints the ErrorLine unchanged.

The test should pin five cases: a missing file, a non-PNG, a truncated PNG, an animated PNG whose words already name it, and a name with "\n" and "\x1b". In each, Text stays unescaped and without a prefix. The ErrorLine is "Tavlo: " plus the escaped path plus ": " when the words don't name the file. The batch report probably wants the same escaping, done through the shared terminal-text helper.